When a helper run ends uncleanly, its mirror folder is left behind next to the new one, and any template edits in it that never reached the site go unnoticed. I want those unsaved edits found and listed, so they can be kept for the user instead of silently lost.

Today Recovery can keep a given list of files in a dated folder and report where they went, but nothing works out which files in a leftover mirror actually hold lost work. I want a function that takes the earlier mirror and the fresh one and returns the earlier files whose content differs, or that have no counterpart in the fresh mirror. I walk the earlier folder recursively with QDirIterator, skipping symlinks. Each relative path is file.mid(earlier.size()), so it begins with a slash. That only holds if the caller passes a clean path without a trailing slash, which the cleanPath handling of the base folder in HelperApp probably ensures, though it still needs a look.

Only files at least two slashes deep can be templates. Top-level files and anything under a "/." component are skipped. I compare whole contents byte for byte rather than trusting timestamps. That is fine for small template files. An unreadable earlier file is skipped. A fresh file that is missing or unreadable counts as lost, because losing an edit is worse than keeping an extra copy. The result is sorted so the output is stable. A test should cover several cases: an identical file is not listed, while a changed file and a file missing from the fresh mirror are listed. Top-level and hidden files must be ignored, and the order must come out sorted.